The PHP code the editor generates from the MySQL panel, such as the paged listing page and the UPDATE form, is never run against a real server. Nothing shows that these pages still work when the login name, the password, the table name, the column names or the data are not plain ASCII, in any of the three page encodings (ISO-8859-2, Windows-1250, UTF-8). A saved page should log in as the panel does and show the same rows, correctly escaped. The UPDATE form should fill its boxes with the fetched record. Polish users hit exactly these cases.

Today the PHP menu writes connection code into the current document: a mysqli_connect call with host, user and password, then the database selection, and htmlspecialchars calls for the form values. The Panel tests compare this text with expected strings. That checks what gets typed into the editor, but not what Debian's php does with the saved file. Once a page is saved as ISO-8859-2 or Windows-1250, its literals are no longer the bytes the panel sent to the server. A user name like żółw_… would reach MariaDB as different bytes and fail to log in. A password with € cannot be written in ISO-8859-2 at all. So the login has to go into the page as the panel's own bytes, written as \x escapes in a double-quoted PHP string, and it must stay that way whatever the page encoding is. The result set also has to come back in the page's code page, so the generated code now sets a connection charset. The Panel test expectation changes with it, and htmlspecialchars gains ENT_SUBSTITUTE.

Names need the same care. A table called zamówienia and a column called "opis źródła" only work inside the generated SQL if they are backtick-quoted. The rule for when a name stays bare is changing in the SQL text helpers along with a reserved-word list, and the server test covers keyword-named columns separately.

I could keep adding string comparisons, but they would only repeat my own assumptions about encodings. The real question is whether php, mysqli and the server agree on the bytes. So I want an end-to-end test in the main window suite. It drives the real menu actions and the real save dialog, runs the saved file with php, and compares the output with what the test's own connection returns for the same SELECT.

The test needs a throwaway account whose name and password are non-ASCII, including €. I create it for both 'localhost' and '127.0.0.1', because the harness may reach the peer by socket or by TCP. A scope guard drops both accounts. The harness is a small PHP file that sets mysqli.default_socket or mysqli.default_port from Kit::mysql() and then includes the page. If php is missing, the test skips via SUITE_REQUIRE_PEER and names the packages needed. Stderr must be empty and the exit code zero. The output is decoded per marker: UTF-8 as is, Windows-1250 directly, and ISO-8859-2 by mapping to 1250 first.

The data has to probe escaping as well as encoding. The third row holds a<b & "c", so the expected cells are built from the test connection's records with &amp;, &lt; and &quot;. The checks are: exactly as many table rows as records, each expected row present, the pager text "Strona 1 z 1", and the escaped user-name bytes in the saved file.

For each marker, the test also builds the UPDATE form. It inserts the connection, the query into a variable and the row fetch. It then clicks the table in lv_tables, triggers the form action, saves the form and runs it. The form must show VALUE="1", "żółw" and "Zażółć gęślą jaźń" under the boxes named nr, ilość and "opis źródła". This pins down that a record is found under its non-ASCII column names.